Particles render nothing on GPUs that lack drawIndirectFirstInstance. Today every depth layer's indirect draw depends on the command's first instance to say where that layer's records begin in sort buffer B. When the device does not support that feature, the per-layer draw returns early and the particle system simply vanishes. Layered particle rendering should work on every device. Each layer must still draw exactly its own contiguous region of sort buffer B, and the indirect commands should stay valid where first instance has to be 0.

Right now, after the sort, the compute pass writes one indexed indirect command per layer. Its fifth word, the first instance, holds the offset of that layer's region in sort buffer B. The particleRender vertex shader adds the instance index to this offset to fetch its record. recordLayer guards all of this with `!info.device->drawIndirectFirstInstanceSupported`, so on such devices it returns before binding anything. Nothing is drawn. The only barriers before the draws cover the indirect buffer and sortBufferB.

The root problem is that the layer's start offset lives only in the first-instance field, which the device cannot use. The start is not lost, though. The sort keeps per-layer cursors in counterBuffer. Once a cursor has been advanced past a layer's records, the cursor minus that layer's count gives exactly the layer's start. So the vertex shader can work out the start itself if it gets two things: the counter buffer and the index of the layer being drawn. I will bind the counter buffer into renderSet at binding 4 and extend the layout notation to include SB_4. I will also add a small vertex-stage push constant carrying the layer, pushed in recordLayer after the data sets are bound. With that in place, the feature check goes away.

I considered some alternatives. One is to keep first instance where supported and fall back only where it is not. That leaves two paths through both the shader and the compute pass, and the fallback path would rarely get tested. Another is to give each layer its own descriptor set or buffer offset. That multiplies sets for no real gain. A push constant per draw is cheap and keeps a single path. The compute side should then write 0 as every command's first instance, which is valid everywhere. That change sits in the compute shader, and the particleRender vertex shader also needs updating to read binding 4 and the push constant. I still need to check both of those.

Because the vertex shader now reads counterBuffer, the final barrier before the draws has to cover it too. It should go from a compute-shader write to a vertex-shader read, the same as sortBufferB. Otherwise the draw could read stale cursors. I also need to confirm the counter layout the shader relies on. The test helper reads 64 words and takes `counters[32 + layer] - counters[layer]`, so the per-layer counts sit in the first 32 words and the moved cursors in the next 32. The shader has to use the same indexing, and layer counts stay within that range. The pipeline layout's push constant range must match the `sizeof layer` I push.

The tests should pin down three things. First, every command's first instance is 0. Second, the start derived from the cursors for each layer equals the running sum of the earlier layers' instance counts. Third, reading sort buffer B at that derived start yields records lying within the layer's depth bounds. The existing lifetime test should check the derived start instead of command[4]. The repeated-draw heap test should keep passing, since recording now proceeds on every device.